In the tables window, Fill and Copy treat any selection as the rectangle that spans it. If I pick two cells apart (say one cell in one row and a different column in the next), Fill overwrites every cell in the bounding rows and columns, including ones I never selected. Copy does the same, and the clipboard text carries cells in between. Fill should set exactly the selected cells and nothing else. Copy, which produces one rectangle of text for a spreadsheet, should refuse a selection that is not one whole rectangle and say so on the status line.

Right now `selected_block` walks the selected indexes, or the current index when nothing is selected. It gathers the view rows, mapped to table rows through `filter->mapToSource`, and the column numbers. From those it builds a `grid_block` of rows × visible columns. Both `copy_cells` and `fill_cells` use that block. So a selection of (3, height) and (4, weight) becomes a 2×2 block. `fill_block` then writes all four cells and copy serialises all four. The selection's shape is lost as soon as it becomes separate row and column sets.

For Fill I want the exact cells. I'll add `selected_cells`, which returns (table row, column) pairs straight from the indexes. A matching library function, `qira::fill_cells(game, table, cells, text)`, checks and sets just those. `fill_block` can then build its cell list from the rectangle and delegate to it, so there is one path. Validation still goes through `valid_block`, by packing the cells' rows and columns into a throwaway block. An empty cell list must be refused with "there is no cell to fill", as before. The status and undo text now take the table number from `model->table()` rather than from the block.

Copy can't become sparse. The text it produces is one rectangle, and inventing blanks for gaps would be guesswork. So I'll have `selected_block` report, through an optional `bool* whole` that defaults to nullptr, whether the selection fills its rectangle. The other callers keep working unchanged. The check counts distinct (view row, column) pairs and compares that with rows × columns. Using view rows, not source rows, keeps it right under filtering. The set dedupes any repeated index. When the selection is not whole, copy shows "Not copied: select one rectangle of cells." and leaves the clipboard alone. An empty block still returns silently, before that check. Both the cell and block helpers share the "selection or current cell" logic, so I'll pull it into an anonymous-namespace helper instead of duplicating the fallback.

Paste still anchors at the current cell and is unaffected. Other users of `selected_block` probably still want the rectangle, but I should check them for the same sparse-selection problem.

The test should select (3, height) and then add (4, weight), and fill with "150". Both picked cells must read 150, and (3, weight) and (4, height) must equal their earlier values. Ctrl+C must then leave a status starting "Not copied". The fill adds an undo step, so the closing undo loop needs one more click to get back to the saved state.